Before the helper installs anything after a restart, it should be able to check every component against the signed control file the engine already verified. Today the engine never passes that file on, so the helper cannot do this check. If the file cannot be passed on, the helper should not be started.

RestartForUpdate creates the documents folder and writes the log file name into NUPDATE.INI. It then reports 958 and builds the helper's argv from helperPath. The helper gets only parameters. In a signed run, the engine keeps the control bytes it verified and their signature in SignedControl and ControlSignature. I write exactly those in-memory bytes into the download folder, using downloadFolder(*this) with a trailing slash, under the two fixed names the helper looks for. I don't copy the file at ControlFilePath, because the bytes on disk may no longer be the ones that were checked.

If either write fails, I report 950 with the control file's path and return before 958 and the launch. A helper that cannot find the files would refuse to install anyway, so starting it would only waste a restart. Unsigned runs skip this step. Whether files left over from an earlier signed run matter in a later unsigned run still needs a look. Tests should check three things. A signed run leaves both files with exactly the verified bytes. A failed write gives 950, with no 958 and no launch. An unsigned run writes neither file.